The summary window (frmRiepiloghi) is hard to use in a few ways. The second column's heading, "Tot. Indirizzi", does not fit its column, and the first column may also cut off the summary title. The window opens too narrow to show its whole caption in the title bar, and sometimes the grid as well. After the user answers the print prompt, by declining or by printing, the window has lost activation, so picking another window next does not close this one as it should. Headings and caption should show in full, and the window should be active again after printing.

Today the grid gets fixed column widths converted from twips: 2600 for the first column and 1100 for the second, divided by kTwipsPerPixel. The window is resized to 4320 twips wide and 420 pixels high. None of these figures takes the font into account. The heading "Tot. Indirizzi" is wider than 1100 twips' worth of pixels, and the first heading, which is m_ctx.state.summaryTitle, can run long too. The window width also ignores the title bar caption, so an MDI subwindow at that width truncates it.

I'll keep the twip figures as floors and take the larger of the floor and the measured text. For the columns I measure the heading text with the horizontal header's own QFontMetrics and add some padding. For the window I sum both column widths, the vertical scrollbar's sizeHint width, twice the frame width and a margin. That gives a width at which the grid fits without a horizontal scrollbar. I also measure windowTitle() with QApplication::font("QMdiSubWindowTitleBar"), plus room for the title bar buttons. The final width is std::max over the old floor, the grid width and the title width. I prefer this to letting the header stretch or resize to contents: the layout stays predictable, and the grid doesn't grow with whatever rows load later. Row height also needs a default from the grid's font height plus a little padding, so rows don't depend on the style default. Reading columnWidth back after setting it avoids computing the values twice.

The activation problem comes from cmdStampa_Click. askYesNo, and critical on a print failure, put up boxes that take activation from this window. When they close, nothing brings it back. Something elsewhere evidently closes this window when another one is picked, and that probably depends on this window having been active. I'll add a small takeBackActivation helper that calls raise() and activateWindow() only if the window is still visible. It runs on both exits: the early return when the user declines, and the normal end after m_busy is reset. The visibility check covers the case where the window has been hidden or closed meanwhile. I don't want it to pop back up then.

Edge cases: a very short summaryTitle still gets the old minimum, and a long caption widens the window without widening the columns. The title-bar font may differ from the application font on some styles. Measuring it by class name handles that, but the fixed padding for the buttons is an estimate. I also need to add the QScrollBar include and declare the helper in the header.

A test should use a dialog double whose message() moves activation to another widget, the way a real message box does. After cmdStampa_Click, both on decline and after printing, it should check that the summary window is active again. Another check should confirm that each column is at least as wide as its measured heading, and that the window is at least as wide as its caption needs.